The fake I2C kernel that our tests run against models only some of the USB-to-I2C bridges the program accepts, and it models them too kindly. Every driver's own SMBus block read comes back whole, an I2C_M_RECV_LEN read stops after the count byte, an unplugged adapter vanishes from sysfs at once, and the Diolan U2C-12, DLN-2, OSIF and out-of-tree CH341 drivers are not there at all. The fake should answer as each driver's source does: its errnos, length limits and truncated or missing block reads, and an unplug whose sysfs removal lags. Then the tests can check how the program handles each bridge.

Right now `FakeI2cKernel::driver` knows cp2112, mcp2221, ft260, i2c-tiny-usb and a few non-bridge buses. In `driverSmbus` an SMBus block read is the same for every driver. It reads the count byte, returns EPROTO above I2C_SMBUS_BLOCK_MAX, then reads that many bytes. The only exceptions are a flag that refuses an SMBus block read of a command not yet written (EOPNOTSUPP) and a flag for mcp2221 that shifts its I2C-block read down by one. In `i2cTransfer` an I2C_M_RECV_LEN message gets only its count byte, on the stated grounds that no modelled driver goes further. `unplug` just clears `present`, and `removalFinished` waits for that and for the last open descriptor.

The program's side is about to describe each bridge in its own table: per-driver limits, how many block bytes come back intact, whether RECV_LEN is honoured, whether ENODEV means an unplug. The fake has to disagree with the program wherever the drivers do, or those tables are never tested. From the sources: cp2112_xfer asks for 32 bytes with the count among them, so a 32-byte block loses its last byte. ft260_smbus_xfer reads block[0] + 1 bytes of the zeroed block i2c-dev hands it, which is the count byte alone. mcp_smbus_xfer sends the command and never issues the read, for both block and I2C-block reads. I'll model these as one enum, `SmbusBlockRead` (Whole, First32Bytes, HandedInLength, NotIssued), applied in a small `smbusBlockRead` helper. That reads better than stacking more booleans next to `i2cBlockReadShifted`, which goes away. The I2C-block case for mcp2221 becomes "not issued" too.

Some smaller driver details come along. mcp_smbus_write refuses more than 32 bytes after the command, so an SMBus block write of 32 plus its count byte is EINVAL. cp2112_i2c_write_req takes its length as one byte, so a lone write is cut to `len & 0xFF` before the limit check and before the bytes go to the chip. cp2112's status "idle" is EAGAIN, which needs a new `AdapterIdle` fault and a matching errno field. For the new drivers: diolan honours RECV_LEN, so the kernel's emulated block read comes back whole, and that path must read the count, refuse 0 or more than 32 with EPROTO, and grow `m.len`. DLN-2 is a platform device below the USB interface, with 256-byte limits and EREMOTEIO for every adapter fault. OSIF is EREMOTEIO for everything. CH341 never checks acknowledges, so an absent chip reads 0xFF and a write just goes nowhere. Its limits are 26 and 27 bytes, with EIO beyond.

Unplugging changes too. The USB core marks the device gone first, and sysfs removal follows driver unbind, which may lag. So I add `usbGone`, have `trouble` fail on it, and let `unplug(number, sysfsLags)` leave the bus present while a descriptor is still held. `close` clears `present` once the last holder of a gone bus closes. `removalFinished` then depends on `usbGone` and no holders, and `replug` resets `usbGone`. I'll factor the open-descriptor lookup into `held`.

Edge cases: the smbusWriteMax check applies only to writes of I2C_SMBUS_BLOCK_DATA and comes before `trouble`, as the driver refuses it before the bus. The RECV_LEN path for drivers without `recvLen` falls through to a plain read of `m.len`, as i2c-tiny-usb does. The byte-length truncation applies only to a single write message.

Tests should pin down each bridge's block read: a 32-byte block through cp2112 arriving with 31 data bytes intact, ft260 giving the count alone, mcp2221 returning the block as handed in, diolan whole. They should also cover ch341 reading 0xFF from an empty address, dln2's and ch341's limits, cp2112's EAGAIN, and an unplug with lagging sysfs where the bus stays listed until the descriptor closes while transfers already fail with the driver's `gone` errno. The test fixture needs buses for the new drivers. The header needs the new enum, fields and the `kOsifDriver` name.